The close-question tests build their own running-application harness: a temporary settings profile, resets of the synthesis, panel, curve and dialog globals on the way in and out, the message and dialog fakes, a fan mesh, and helpers to find, activate and click into windows. Other tests that drive the whole program need the same harness, and separate copies of it can drift, for example in which globals get reset. These tests should use one shared harness instead. Their repeated "written, it closes without asking" checks should also be stated once. What the tests check must not change.

Right now CloseQuestionTest derives straight from ::testing::Test and sets up everything itself. The constructor makes an ini profile inside a TempDir and installs it, turns off g_rememberCurrentDirectory, and resets the synthesis, panel and curve globals and curveDialogShowing(). The destructor resets app first, then puts the previous profile back, resets the file-dialog and GL defaults, and resets the same globals again. The class also owns the RecordingMessageSink, the ScriptedDialogBackend and the CMoskFalApp. It has its own frame(), windowOf() and activate(), a kFanObj string, and openFan writes that string to disk and opens it through openDocumentRouted.

None of that is specific to the close question. Any test that runs the real program needs the same lifecycle, and the teardown order matters: the app has to go before the profile it reads is swapped back. So I am moving the class onto qmtest::RunningAppTest from tests/app/RunningAppFixture.h. The fixture has to provide dir, messages, dialogs, app, frame(), activate(), plus a way to open a mesh from text (openMeshText) and a way to click curve points (addCurvePoints), with the fan mesh living at qmtest::kFanObj. Once that is in place, the local members, constructor, destructor and the includes only they needed can all go: Profile, Fakes, FileDialogs, Paths and GLBitmapFont. I still need to check that the fixture's teardown keeps the same order and resets the same set of globals, curveDialogShowing() included. Otherwise these tests would start leaking state into each other.

I could have kept a thin local subclass that repeats a few resets, or left kFanObj here. But duplicating any piece of the harness brings back exactly the drift this work is meant to stop. The only thing openFan still does that is specific to these tests is run ID_SPACE_CURVE under output capture. It keeps create_directories on the parent of dir.file(name), because callers may pass a name with a subdirectory in it. I am assuming openMeshText writes under dir and processes events after opening, as the old code did. I need to confirm that. I also need to confirm it returns null on failure, since the `if (doc)` guard depends on that.

clickCurvePoints used to assert that the view exists and that m_settingPoints is on. It then set m_lastVertex and called curveEditClick for each vertex. Now it activates the document and calls addCurvePoints inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still returns from clickCurvePoints. I will check that addCurvePoints keeps both preconditions. I am widening the comment to "current curve", since the helper is generic. nameOf appears to have no callers here, so I am dropping it. I will grep to make sure no test uses it, because it is not static and the compiler would not warn about it being unused.

Two tests, the one for an unwritten result and the one for an unsaved curve, end with the same four steps. Each clears messages, closes the chosen way, expects no boxes, and expects the document to be gone. I am pulling those steps into expectClosedWithoutAWord(doc, way). It uses plain EXPECTs, not ASSERTs, so a failure reports both facts just as before. It clears messages itself, so what callers do beforehand does not affect the boxes() check.

This should change no behaviour, so the existing cases are the test. Every Way in both suites should still pass. They should still pass when run repeatedly and in random order, because that is what would catch a reset the fixture forgot. The other suites that move onto the fixture should stay green too.